The ERP (TRESK) identifies a document by its date, its type and the last 15 characters of its number. Two logged invoices that share those three values show up there as a single document, and the second one is never imported. Nolvex cannot change that key, and today nobody learns that such a collision has happened. The operator should see it in the invoice window: when an affected invoice is the current row, a note under the grid should name both invoices. The journal of each retrieval run should also list the colliding pairs, so the lost import can be traced and fixed by hand.

At present, openOrRefreshList in InvoiceWindow reads the log from the chosen date, loads it into invoiceGrid and marks the list as open. Changing the current row only calls showCurrentError. Nothing anywhere checks whether two logged invoices collide on the ERP's key. The collision comes from the ERP: it keys a document on date, type and right(number, 15). Numbers like MAGAZIN-A-RO/2026/0000123 and MAGAZIN-B-RO/2026/0000123 differ only in their prefixes, so the ERP merges them.

I'll put the detection in InvoiceLog as one self-join on log_baselinker_fact, matching json_doc_date, json_doc_tip and right(json_doc_nr, 15), with a.id_doc <> b.id_doc, filtered by the from date. It returns ErpKeyTwin rows, and each pair appears once from each side. A single query that returns pairs can serve both the window and RetrievalRun. Flagging collisions per row inside the grid's own list query would need changes to the grid model, and the run could not reuse it. In the window I build a QHash keyed by id_doc, clear it before loading, and fill it after load. Because the hash holds one twin per id_doc, an invoice with several twins shows only one of them. That is acceptable for a warning. In the run, I keep only the side where idDoc < otherIdDoc, so each pair is journalled once. The journal stops after 20 pairs with a line saying there are more.

Edge cases: the warning must hide when there is no current row, so I check hasCurrentRow together with the lookup. It must also refresh right after a reload, so openOrRefreshList calls showKeyWarning itself and doesn't wait for a row change. Only invoices from the list's start date act as the "a" side, and their twin always has the same date. The header needs QHash, the member map, and a keyWarningLabel accessor for tests. The label also has to exist in the .ui form.

Tests should pin down the following. Four invoices where ids 1 and 2 share a day and suffix, id 3 differs only in its number, and id 4 has the same suffix but falls on the previous day. Rows for 4 and 3 show no warning, and rows for 2 and 1 each name the other. A run-level test inserts two FactCI rows with matching suffixes and expects that pair's sentence as the last journal line.